The trace-file code (parameter block, reader variants, read errors, and the read and write functions for .st files) declares all its names in the global namespace. They sit alongside everything else in the instrument, the PC tool and the tests. Names like `ParameterBlock`, `ReaderVariant` and `TraceFileContents` are generic enough to clash as the code base grows. Readers of calling code also can't tell where a name comes from. I'd like the trace-file API to live in its own `tracefile` namespace, with every caller and test updated, and file behaviour left exactly as it is.

Today the trace-file test refers to `ParameterBlock`, `ReaderVariant`, `TraceFileContents`, `TraceReadError`, `ReadTraceFile`, `WriteTraceFile`, `IsValidBlock`, `NominalSpacing` and `PointsForRange` unqualified. They resolve because the trace-file header puts them at global scope. Once that header wraps its declarations in `namespace tracefile`, none of these unqualified uses compile. The same holds in the data-line test, which builds blocks and reads files, and in the PC tool's `Load` and `ReadAsPc`, which call `BlockRangeKm`, `BlockRatio`, `KilometresPerSample` and `NominalSpacing`. The analysis side is getting the same treatment at the same time (`analysis::EventTable`, `analysis::kDbPerLevel`, `analysis::Reflective`), so this is part of a wider move to give each shared module its own namespace.

The obvious shortcut is a `using namespace tracefile;` at the top of each test file, or inside the anonymous namespace. That would make this a one-line change per file. I'm not doing it. The point of the namespace is that a reader sees at the call site which module a name belongs to. A blanket using-directive in files that also pull in `analysis` names and test-support helpers would bring back the ambiguity the move is meant to remove. The detection test, for example, has its own `Describe`, and the PC tool has one too. So I'm writing `tracefile::` explicitly on every type, enumerator and free function the tests touch.

In this test file the work is mechanical but spread widely. It covers the `Block16km` helper's return type and its `FromParameters` call. It covers the fixture's `Write` and `Read` helpers, including the defaulted `TraceReadError*` parameter. It also covers every lambda parameter in the validation-bounds table, both loops over the two reader variants, and the enumerator comparisons such as `TooShort`, `BadLength`, `WrongCount`, `BadBlock`, `UnknownKind`, `CannotOpen` and `EmptyPath`. The fixture's own `Read` member keeps its name. It is a test-local name and doesn't conflict. The longer qualified names push many lines past the column limit, so I'm re-wrapping those to fit rather than leaving long lines.

None of the expected values change. These include the encoded words (1600000, 155000000 and the rest), the byte checks at offsets 65537 and 65538, and the trailing 28 zero bytes. So are the validation pairs per reader, the 4096 versus 0 points for 2 and 3 km, and the rule that a bad file never replaces what is held. That is deliberate. These tests are the evidence that moving the code into a namespace did not alter file layout, validation or error reporting. If any assertion had to change to pass, the namespace move would have touched behaviour, and that would be a bug.

Other places have to follow. The data-line test needs the same qualification, and it is also picking up relocated include paths for `CDataLine`, `PanelKeyEvent` and `QtTestApp`. The PC tool's command code needs it as well. Anything else in the instrument that reads or writes .st files probably needs a look too. The compiler will find these for me, since unqualified names simply won't resolve. Enumerators are scoped enums, so `tracefile::TraceReadError::None` and the like just gain the prefix.

For testing, the existing suite is the right check. It needs to build cleanly against the namespaced header and pass with unchanged expectations for both `ReaderVariant::Instrument` and `ReaderVariant::Pc`. I don't see a need for a new test. A namespace move has no runtime behaviour to assert beyond "everything still round-trips and validates the same", and that is what these tests already pin down.